When saving fails (for example the settings or the reading position), a screen-reader user has no reliable way to hear about it. Saying it outright would cut off what is being spoken, or nobody hears it at all. The failure should be spoken exactly once, without interrupting the current speech, and still reach the user when nothing else is said.

Today SpeechOutput::SpeakText is the only way to speak. A new plain call resets the engine, so a sentence spoken right away would be cut off by the next utterance. The call also returns early for an interruptible utterance while the program is in the background, or while speech is blocked. I want to keep these failure sentences in a queue on the object. Each sentence is stored once. They are prepended to the next plain utterance so they come first and cannot be cut off. A second entry point speaks them on their own when nothing else follows, and reports false when there is nothing to say or speaking is suppressed.

There are edge cases. Pitch-markup mode drops text before its first marker, so in that mode the notices wait. If the utterance already contains a notice, that notice is not repeated. Notices stay queued while the program is in the background. The test should cover de-duplication, holding notices in the background, prepending exactly once, skipping a notice the text already says, and the standalone path returning true and then false.